This generator that writes a looping sub-band test stream to a file has several loops whose whole body sits on the same line as the `for` or `while` header. Examples are the fade-out loop, the peak scan, the bit-allocation fill, the scale-factor search, the sample quantization and the frame padding. Such lines are long and hard to scan. They also stand out from how the rest of the code is laid out. I'd like each loop body on its own indented line, with the program's output left byte-for-byte unchanged.

Right now `subbandZero` fades the last half second with a one-line loop that scales `s[n - 1 - i]` by `i / fade`. In `main`, each frame is built by one-line loops too. One takes the peak over `kFrameSamples`. One writes zero allocation for sub-bands 1 through 31. A `while` bumps `sf` while `2^(1 - (sf+1)/3)` still covers `peak` and `sf < 62`. One writes each quantized sample with `kBits`. The last pads with zero bytes until the frame reaches `kFrameBytes`. The logic is fine. The problem is only that each statement is crammed onto its header line.

I'm going to move each body onto its own indented line and keep braces off, since each body is a single statement. I'm not rewriting the loops into helpers or algorithms. That would risk changing the exact comparisons, like the `>=` in the scale-factor search and the `<` in the padding condition, and those decide which bytes are emitted. Keeping every expression textually the same is the point. The header writes and the file-writing block after the loop stay as they are.

Nothing else should need to change. It's probably worth checking whether other files use the same one-line style so the formatting stays consistent. The check that matters is that the output file is byte-for-byte identical for the same argument before and after the reflow. Comparing the two outputs for a fixed run is enough to pin that down.